Damaged FLAC and Ogg Vorbis recordings can currently reach brenvoll's output as if they were whole calls. A header that claims the wrong length, Ogg page positions that make no sense, a file cut short, garbage in the middle of a FLAC stream, or a file with no audio frame at all should each be handled openly. A wrong header or wrong positions should change nothing. A file that is cut short should be processed for what it holds, with a warning. A stream that breaks off partway, or holds no frames, should stop the run with status 1, a clear reason, and no output.

AudioReader currently hands every format to libsndfile. It decodes the file once to count the frames, so that a header announcing hours cannot size the columns. It refuses files it cannot open and samples that are NaN or infinite. What it probably cannot do is tell a stream that ended from one that broke. If libsndfile stops quietly at a lost sync or a damaged frame, the pipeline gets a shorter call with no sign that anything is missing. For Ogg, page positions that claim the stream starts near its end may distort the count in the same quiet way.

The end is only clear if FLAC and Ogg Vorbis are decoded by their own libraries, libFLAC and libvorbisfile, chosen by the first bytes of the file and not by its name. Each decoder then reads to the end of its stream and reports where and why it stopped. I keep libsndfile for everything else, including Ogg streams of other codecs. A lighter fix would compare libsndfile's frame count with the header. That cannot separate a truncated file, which is honest about what it holds, from a stream with garbage and more frames after it.

So there are three outcomes. First, the decoded count can differ from what the header announces. That is a warning on the console: "Warning, audio file X decodes to N frames where its header announces M!", wrapped like other console text, and the file is processed. Second, the stream can break and frames follow the break. That is a runtime_error saying the file "breaks off after N frames (lost sync) with K bytes left". Third, the file can hold no frames, which gives "holds no sample frames". AudioReader also needs to expose the announced count as an optional that is empty when the header says 0, so the warning is only printed when a count was actually announced. The Ogg file with damaged positions must give exactly the intact result and print no warning.

The damaged files should come from one shared helper, make_damaged_audio. It writes call.flac and call.ogg intact, plus announces_1000.flac, damaged_positions.ogg, cut_short.flac, garbage_inside.flac and first_100_bytes.flac. It returns facts such as frames_before and bytes_left, so the expected messages do not hard-code offsets. The reader tests and the LoadAudio refusal test can use the same helper.

The end-to-end test needs a call where every FLAC frame carries sound and the first frame is larger than 100 bytes. Otherwise the 100-byte file might still contain a whole frame. The plain two-speaker call has silence, so I add deterministic quiet noise and round each sample to the 16-bit grid, which lets FLAC round-trip it exactly. The intact FLAC and Ogg runs must succeed with no warning and hear all four bursts. Those results become the reference for the header-damaged and position-damaged files.

For the cut-short file, the test checks for the warning that compares announced and held frames, checks that durationorig equals the held frames over 16000, and checks that the dialog is not empty. The two refused files must exit with status 1. Their stderr must be exactly brenvoll's "unexpected failure: std::runtime_error:" line carrying the reason, and the output directory must stay empty. Each case runs in its own Workspace with the file copied under the call's name, keeping the original extension.